Report sections are template strings with slots such as {Ha:deg}, {!name:unit}, {name:hms} and plain {name}. Today each template is scanned again every time it is written, slot by slot, as the values are consumed. A slot that is never closed, a unit name that is not recognised, or a slot count that does not match the values is found only partway through writing, or not at all. An unknown unit is quietly treated as no unit. Each template should be checked once, when it is defined, so that these mistakes fail loudly and early.

Right now the section constants in this file are constexpr std::string_view. Report::Section looks for each '{' and its matching '}' at call time and reads the slot with ReadSlot. When ReadSlot finds no matching unit, the slot keeps Unit::None, so a misspelled unit gets through silently. A mismatch between slots and values shows up only when the scan reaches that point. I plan to add a SectionText type that parses its slots once, in its constructor. It records each slot's name, unit, hms and checkedOnly flags, and the positions of the brace and of the line end that follows. It throws std::logic_error for an unclosed slot or an unknown unit. Section then takes a const SectionText& and can compare the slot count with the value count before it writes anything, so it no longer scans text on each call.

In this file, kSiderealTimes, kHorizontal and kTopocentric become const SectionText. WriteObserved's parallaxItem parameter becomes const SectionText&, because a string_view there would not convert to the SectionText that Section takes, whose string_view constructor is explicit. WriteSky can keep passing its string literals, because its azimuthLabel reaches Section as the before text, which stays a std::string_view. The planet, sun and moon constants need the same change. One cost is that these constants now run their constructors during static initialisation, so they are no longer constexpr. The existing test should still check that writing stops at the first value that is not finite, whatever the sinks. It should also check that a {!w:deg} slot is only checked, never written, when its text is built from a std::string through the explicit constructor.